Several hardening behaviours of the service have no test yet, and two of them misbehave. A 100 MiB feedback post is refused with 413, but the service's memory can still grow with what the client keeps sending. On SIGTERM, a request held open by a "hang" fault keeps the process from exiting. Both need fixing. The probe suite should also pin down the rest:
- names with control characters are refused as wrong names;
- feedback is limited per address;
- a flood of wrong passwords does not slow the account's owner;
- many idle connections leave room for real clients;
- /health reports a full disk;
- a stop answers every request already received.

When a connection is refused, GuardedTcpServer::received takes the refused branch before anything else. It drains the socket with readAll, restarts the timer and returns. It never reaches the commitTransaction that follows. The HTTP layer reads inside a transaction that it ends only once a request is whole, and a refused request never becomes whole. So every byte the client keeps sending after the 413 is probably held in the socket for a rollback that never comes, and readAll does not free it. refuse() has the same gap when it first drains the socket. I am moving the transaction commit ahead of the refused check, and adding a commit in refuse() before its readAll, so the dropped bytes are really dropped. A test has to push a large body after the refusal and check the peak memory. The check stays out of address-sanitizer builds, where the peak means little.

The stop path waits for pending work. A job under the "hang" fault is never answered, so a stop would wait on it until closeUnfinished. The job should carry a flag saying it hangs, and it should not count in pending. At stop, the sockets whose first unanswered job hangs are aborted. The fault keeps its meaning, with the connection's later requests queued behind it, but it no longer holds the process up.

The test helper needs three things. First, per-address limits are only testable if a client can bind to a loopback address of its own, so RawClient takes an optional source address. Second, waitForAnswer must first take what is already in the socket. After a qWait, or any event loop, the data may already sit in the buffer, and waitForReadyRead would then wait for bytes that never come. Third, a client sending several requests on one connection needs to forget the previous answer. A non-waiting "anything arrived?" check comes along as a small extra. I am also adding helpers for sign-in and first-sync forms with percent-encoded values, and a count of a user's stored records through the store.

For names, I send a NUL, a CRLF and DEL through both sign-in and sync. Each should get error 1, and the service's error output should stay empty. Adding such a user from the command line should exit with code 2 and not echo the escape sequence. For feedback, the test runs with three forms an hour. One address gets three successes and then 429, while a second address still succeeds. The store should then hold four short rows.

The password flood runs with the password cache at 0, so every right password is checked again. After ten wrong guesses, an address's next hundred guesses must come back within two seconds, unchecked. With sixteen connections pipelining guesses, the owner on another address must sign in within 100 ms, taking the best of three tries to absorb a busy machine. An address that guessed wrong is then turned away for that name even with the right password.

Two of the tests depend on the environment. The idle test opens 2,000 sockets from twenty addresses and raises the file limit if it can; otherwise it skips. A sync must still answer within a second, and the service must stay under 1,200 open descriptors. The full-disk test differs by backend. For SQLite, it runs the service under unshare on a 4 MiB tmpfs, skips if that is unavailable, and fills the disk through /proc/pid/root. For PostgreSQL, it installs a trigger that raises 53100 on inserts into syncs. Either way, health must go from 200 to 503 and back to 200 once there is room again. The stop test sends SIGTERM with a large sync, four small ones and a half-sent body under way. It expects new connections to be refused, every in-flight request answered, an exit code of 0 within ten seconds, and every record stored.